`config init` can damage the config file it merges into. A symlinked config is replaced by a plain file, and the file's mode is forced to 0600. Odd or unreadable files get rewritten anyway. The command should keep the user's file intact: follow links, preserve mode and bytes, and refuse files it cannot safely merge.

Today RunConfigInit merges the profile into the file's section and keeps every other line. It writes the result to a temporary file beside the target with mode 0600 and renames it over the target. That rename replaces a symbolic link with a plain file. It also drops whatever mode the user had set. Keeping "lines" is weaker than keeping bytes, so line endings or a missing final newline could change. I still want the temp-and-rename write, so I'll resolve the link first and write beside the real file. The existing file's mode carries over, and 0600 applies only to a new file. Missing folders are still made with mode 0700.

There are cases where a merge would guess. These are a non-regular target, a partial read, a fault at the point where the reader would stop, or the profile section appearing twice. For all of them I leave the file untouched and exit 78. Exit 64 for missing account values without a terminal stays as it is.

Tests should pin down several things. The link survives and its target is updated. The mode is preserved. The bytes outside the section are identical, including CRLF endings and a missing final newline. A duplicate section, a directory and a FIFO each give exit 78, with the file's contents and modification time unchanged.